When a call diversion containing characters other than digits (for example a number pasted as "+49711" or "0711-5") is entered on the extensions page, it is quietly discarded. The user gets no feedback and may believe it was saved. Refusing it is correct, but the user should be told with a warning, and the stored diversion and the cell must stay unchanged.

In ExtensionsPage::SetDiversion, the text is converted with StoreBytes. If IsDigits fails, the function returns without saying anything. The cell editor only accepts digits, but pasted text gets past that filter, so "+", "-", ".", "," or "e" can reach this point. The refusal itself is right. The only problem is that it happens silently. I'll keep the early return so nothing is stored and the cell keeps the stored value. Before returning, I'll show a wxMessageBox with a warning icon and BV_CAPTION, parented to this page. The text is "Eine Rufnummer darf nur aus Ziffern bestehen. Änderung nicht durchgeführt.", the same text the MSN editor on the PBX settings page uses for the same case, so both pages behave alike.

A test should try each kind of pasted input. It should expect exactly one dialog with that message and the caption "Brindeval Manager". It should also check that both the stored diversion and the cell still show the previous number.